Filing a message as a communication fails when the message has no subject or an empty one, because the service now requires a subject on every new communication. Such messages should still be filed, under a fixed placeholder subject. The post should also go to the service's communications address without callers building that address themselves, and trace output of the parsed message should be bounded.

Right now sendMessage, sendOutgoingMessage and sendOutgoingMessageParsed set data["subject"] only when a subject is present. If it is missing, the member is left out. In sendMessage an empty parsed subject falls back to the message's own subject, and an empty own subject is still sent as an empty string. The service now rejects both cases. I want one helper, subjectOrPlaceholder, next to parsedText, with a kNoSubject constant "(no subject)". I could patch each call site instead, but then the three of them would soon drift apart. All three builders then always set the member. The comment in sendMessage about empty subjects becomes wrong, so it goes.

postCommunication currently takes an address, and postOrReport builds it by hand from baseLink() plus "communications", falling back to an empty base. Instead, postCommunication can ask apiRequest for the "communications" path itself, and the address parameter is dropped. The header comment should say that nothing is sent without a service address, though I should still check that apiRequest behaves that way. parsedDescription should switch from compact to quorvane::json::traceText so traces stay bounded. Tests should pin down that a missing or empty subject is posted as "(no subject)", that a non-empty subject goes through unchanged, and that the POST goes to the communications path.